Laying out a single long line with many '<' characters that never close, such as a repeated "<font color=#", takes far too long, because every '<' searches the rest of the line for a '>'. Such a line should lay out quickly and come out as literal text, exactly as short lines do. Valid tags around the broken ones must keep their effect.

Today, when tags are on, every '<' starts a candidate tag and the parser looks for its closing '>' as far as the end of the line. A line made of 100000 unclosed "<font color=#" pieces therefore does quadratic work. A single '>' at the very end is no help: every '<' finds it and then fails as one enormous, unrecognised tag. I want each position scanned a bounded number of times. The natural fix is to end a tag candidate at the next '<', since a tag cannot contain one, or to know in advance where the next '>' lies. Capping tag length is the other option, but it would need an arbitrary limit, and a long but valid tag should still work.

The edge case I have to keep right is a broken tag followed by a good one. In "<font color=red>a<font color=#<b>b", the stray "<font color=#" must stay literal, and "<b>" must still apply. The text should read "a<font color=#b", and the final 'b' at index 14 should be bold and still red. The test should also check that the long line comes out unchanged as one line, both with and without the trailing ">x".